With the in-memory (headless) screen, every texture quad forces the renderer to finish its own queued work before our rasteriser draws that one quad. Scenes with many quads pay this for each quad. Quads should be drawn together while the on-screen result and drawing order stay exactly the same.

When a memory screen is attached, DrawQuad calls SDL_RenderFlush so that whatever the renderer has queued lies beneath the quad, then RasterQuad draws the quad at once. Every quad therefore costs a renderer flush. I want to collect quads with QueueRasterQuad and draw them as a group. That group has to be drawn before anything that could land on top of them or read the screen. So ClearScreen, TileImage and DrawRect, and probably the text paths further down, flush the queue first. They go through a helper that flushes SDL once and then runs DrawRasterQueue. Present does the same through a new FinishDrawing, called before SDL_RenderPresent. I choose this over keeping the per-quad flush because queued quads never touch SDL's own queue, so a single flush before the whole group keeps the layering correct.

There are two edge cases. The queue refers to an image's pixels, so TImage's destructor has to finish drawing before those pixels go. DetachRenderer discards the queue, because its screen is gone. I still need to check any other place that reads the screen, such as CopySurface callers, for a missing FinishDrawing. Tests should pin down three things: a quad, then a rect, then a quad keep their stacking order; a quad whose image is destroyed before Present still shows up; and detaching with quads still pending draws nothing.